When a hot update delivers a compressed archive and unpacking fails partway through, the update can be left half applied. Files from the entries that unpacked before the failure may already have replaced their existing copies, while later entries are missing. The update is still reported as failed. A failed archive should leave the installed files exactly as they were: no replaced files, no new files, and no leftover unpacking folder. The failure should still be reported as a decompression error, followed by the update failing, so the next update attempt starts from a known state.

As I understand the unpacking path, entries are written one by one to their final places under the storage folder. A bad entry therefore stops the loop only after earlier entries have overwritten live files. The download itself checks out, since its md5 matches the manifest. So the problem lies in how the archive is unpacked, not in the transfer. I want unpacking to be all or nothing. The entries should go into a staging folder beside the temporary update folder, probably something like temp2.unpacking. Only when every entry has been read and verified should the staged tree be moved into place. On any error, the staging folder is removed and ERROR_DECOMPRESS is raised. Checking CRCs in a first pass and then writing in place would read the archive twice, and it would still leave a window where a write error mid-way corrupts live files. Staging avoids both.

The test case needs an archive that fails after its first entry, not at the start. I plan to build a two-entry zip with Python's zipfile, which stores entries uncompressed by default, so the entry text appears literally in the file. I then flip one byte of the second entry's data so it no longer matches its CRC. The manifest carries the md5 of the corrupted file, so the download is accepted and the failure can only come from unpacking. Before this, "res/first.txt" already holds "old first", so I can see whether it gets replaced.

Earlier in the same test the size limit was lowered. I have to restore it with setFileSizeLimit(sizeLimit) first, or the archive would be rejected for its size instead. The test should assert four things: ERROR_DECOMPRESS appears among the event codes, UPDATE_FAILED comes last, first.txt still reads "old first", and neither second.txt nor the staging folder exists.